When a scene with a Container is read from a version-7 native file, the container's embedded template data needs to land on disk in the media folder beside the scene. The template goes in a templates subfolder at a path built from its dotted name, so "lib.pkg.Leaf" becomes templates/lib/pkg/Leaf.template. Each template it extends, supplied as the next "Content" field, goes beside it the same way. The container must point at the written file. A template name taken from the file must never put a file outside the media folder.

A Container record in a version-7 file carries a "templateName" property and one or more raw "Content" fields. The first field is the container's own template. Each later one supplies the next template in its extends chain, such as "lib.Base". The reader has to write these out so the container has a real template file to point at through ContainerTemplatePath on GetTemplate(). The natural home for them is the scene's media folder, sceneN.znm, the same folder other media extraction in this test suite already uses.

The dotted name maps to a path by turning each dot-separated segment into a directory. The last segment becomes the file name with a ".template" suffix, all under templates/. The risk is that the name comes from the file. Something like "..\x/../y.z/.." would make segments of "..", and possibly backslashes or slashes, that climb out of the folder if joined naively. I'd rather clean each segment than reject the template, since the content is still useful. So I drop or neutralise empty, "." and ".." segments and separator characters so that every part stays a plain name. If nothing usable is left, I fall back to some safe default file name. The exact fallback is my choice, and the test only checks that the result stays in the media folder with no ".." and holds the leaf bytes. Extended template names go through the same mapping, and each one is paired in order with the next Content field.

The reader for the Container node probably needs to read the templateName property, gather all Content fields, derive the media folder the way other media writers do, and create the directories. It then writes each file byte for byte, sets the template path, and loads the template. The test file also needs the container headers and iterator.

The test should run both a normal dotted name and the hostile one. For each, it checks that the written path begins with the media folder and contains no "..", and that the file holds exactly the leaf bytes. For the normal name it also checks the exact path templates/lib/pkg/Leaf.template and that templates/lib/Base.template holds the base content. That confirms the extends chain takes the following Content field.